When the heartbeat config reply is decompressed, the client allocates the full uncompressed length the peer announces before inflating anything. A tiny body claiming a huge length costs that much memory. Memory use should follow the bytes actually produced, and the announced length should only act as an upper bound.

In HeartBeatMgr::uncompressConfBuffer, after the early check on uncompressLen, I build a std::vector<char> sized to uncompressLen. I pass its data and a produced counter to CHxpCompressCli::Uncompress, then shrink the vector to produced. The announced length therefore decides the allocation up front. A short packed body that announces a large size makes us reserve all of it even if only a few bytes come out. The compressor now has an overload that takes maxLen and a std::vector<uint8_t> it grows as inflate produces output, doubling up to maxLen + 1. Request::onReceivedData already moves to it, so I use the same form here rather than adding my own cap or chunking loop.

The call becomes flag 0xA with the source, uncompressLen as maxLen, and an empty out vector. I treat a nonzero return or an empty out as failure and log out.size(). Because out holds uint8_t and bytes holds char, I assign across instead of moving. If the stream turns out longer than announced, the growing path returns an error and clears out, so we still refuse it. The existing tests of the growing path cover the small-body-announced-huge case and the exact-limit case. Those are what matter for this caller.